The test helpers for the lift control node live in loose headers such as node_test_support.hpp, wire_hex.hpp, silent_server.hpp and child_process.hpp. They sit under several namespaces: node_test, wire_hex and lift_control::test. Each test file has to remember which helper lives where, and test bodies end up full of qualifiers like node_test::MakeNode and lift_control::test::SilentServer. I want the shared test support gathered in one place, under one namespace, and split by concern (log capture, mock lift system, node setup and so on). Tests should include only what they use and read without repeated qualifiers. Test behaviour must not change.

Right now this spine test pulls everything from node_test_support.hpp and uses node_test::Call, LogCapture and MakeNode through using-declarations. It still spells out node_test::InitRos and node_test::MockLiftSystem inline. Other test files mix node_test, wire_hex and lift_control::test qualifiers. The helpers themselves are fine. The problem is that they have no single home or naming scheme, so every test writes its own prefixes.

I'm moving all support code under a support/ include directory and into lift_control::test, the namespace the MariaDB, silent-server and child-process helpers already use. I'm not renaming those into node_test. The lift_control::test namespace is already in use, and it ties the helpers to the package instead of to one kind of test. The catch-all header splits into log_capture, mock_lift_system and node_setup, so a file like the bad-input test that never captures logs doesn't pull in that header. In this file I include all three. I add using-declarations for InitRos and MockLiftSystem so the bodies drop the node_test:: prefix. The InitRos argument list in the overrides test gets re-wrapped once the prefix is gone. Its contents stay the same.

Every test that used the old headers or namespaces needs the same treatment: command handlers, bad input, map lookup, the wire-format test using FromHex/ToHex, and the process test. The new support sources also need adding to the test build, which probably still needs a check in the CMake setup. Nothing new needs testing. The existing suites should still compile and pass unchanged, because only names and include paths move. The InitRos-then-LogCapture ordering in the overrides test must stay as it is, because ROS start-up installs its own log output.